Today kelda-cli gives no sign of life while it checksums or converts a large file, and Ctrl-C kills it at once, which can leave a half-written output file behind. Long work should draw a progress bar when the error stream is a terminal. A stop request should end the work cleanly, leave no partial output, and return the ordinary failure status.

Right now the context that CliMain builds holds only the language flag and the two streams. CliMain takes nothing beyond argv, out and err. So no command can draw progress or find out that the user wants to stop, and a signal just ends the process mid-write. I want the context to carry an optional pointer to a TCliProgress. Commands then open a scope per file and pass its callback to the crc and conversion routines. A null pointer keeps the old behaviour. I also want CliMain to take a small terminal description. It says whether err is a tty, gives an injectable clock, and gives a stop predicate. I'm adding that as a defaulted parameter so that existing callers and tests still compile. I prefer this to having the library call isatty or poll a signal flag itself: main does the platform checks, and tests can hand in a fake clock and a fake stop request.

Cancellation should come through as ECancelled. The per-file catch blocks in the crc code and in Guarded have to rethrow it rather than reporting it as an ordinary file error. CliMain catches it, prints nothing and returns kCliFailure. The signal only counts while work is marked interruptible; otherwise the usual default action applies. Tests should pin three things: a stop request yields kCliFailure with no output file and no error line, no bar appears when ErrIsTerminal is false, and null progress still works.